The desktop benchmark and the on-console benchmark each build their own copies of the same test scenes: the heaviest French month screen, the game-over screen, and the two month-close workloads (suffocation and hunger). The copies have already drifted. The console's "same" end screen keeps month 12 where the desktop one uses 13, and the console's close-month start leaves the hamster price unset. That makes the two sets of numbers incomparable. Both benchmarks should measure exactly the same scenes, defined once, so that a change to a scene cannot reach only one of them.

Today this file builds its scenes inline. heaviestMonthScreen powers on in French, seeds rand with 1, runs initGame, and then fills farm with the widest values: 65535 hamsters and cages, 2147483647 food, cash 1234567.88, phase BuyFemaleCages with showImpossible set. FrameEnd reuses that scene and then switches to GameOver at month 13 with a breeding value. lastQuestion gives the month-close start state, and MonthCloseSuffocation and MonthCloseHunger add the adult counts, cage counts and food stock to it. The console benchmark has its own heaviestMonthScreen and its own start state, chosen by a string compare on the work name.

The two copies disagree. The console end scene never sets month, so it stays at 12. The console start never sets hamsterPrice, which lastQuestion sets to 1.0. The console month scene sets farm.systemLanguage directly instead of going through powerOn and initGame. A comment claiming the two are the same cannot keep them the same. I want one header of scene builders that both benchmarks include: heaviestMonthFarm, heaviestEndFarm, suffocationFarm and hungerFarm. The two month-close scenes return a FarmState, because closeMonthFrom takes a start state and the console loop copies start into farm. The two screen scenes fill farm in place, because drawing reads the global.

One could instead have the console benchmark include this file's helpers. That would drag benchmark::State and the replay machinery onto the console, so a small neutral header is the better fit. Platform setup stays with each caller. Here powerOn(CFG_LANGUAGE_FR) still runs first, since it also calls gfxInitDefault. On the console there is no powerOn, so the shared month scene probably has to set systemLanguage to French itself. I also need to settle where srand(1) and initGame now live. If heaviestMonthFarm does not reset farm, the end scene could inherit fields from whatever ran before. FrameEnd will call powerOn followed by heaviestEndFarm, so heaviestEndFarm has to build the full month scene itself before switching to GameOver with month 13.

On the console side, start becomes hungerFarm for "hunger" and suffocationFarm for everything else. That seems fine as long as the else branch that copies start is only ever reached for those two workloads, but I should check that no other work name relied on the old empty start. The hunger scene has to keep food at 0 and cages at 65535. The suffocation scene keeps one cage per side and 1000 food. Dropping <map> here also seems right: nothing left in this file appears to need it, which I'll confirm when it compiles.

The existing counters already pin most of this down. deadSuffocated after MonthCloseSuffocation should still come out at 65515 per side, as the old comment said. The draws counter calls hungerDraws(65535, 65535, 1), which silently assumes that hungerFarm has 65535 adults each side and that rand is seeded with 1. A check that the draws number still equals the measured hunger deaths plus the price draw would catch drift in the shared scene. "the month did not close" must still never fire.